Some test files no longer match the project's formatter settings. The main case is one long assertion in the atomic-write test, and a few others are in event, script-host and time-zone tests. The files need reformatting so that formatting checks pass and future diffs stay clean, with no change in behavior.

In the atomic-write test for a failure before the rename, one assertion checks that the temporary name seen starts with the directory, then "/.config.xml.", the pid and a dot. It streams seenTemp after EXPECT_EQ on the same line, and that line runs past the column limit the formatter probably enforces. The fix is purely mechanical. I keep the comparison exactly as it is and move the `<< seenTemp` onto a continuation line. I don't rename anything or pull the prefix out into a local, because that would be a real edit hiding inside what is meant to be a formatting-only pass.

The same pass rewraps long calls, string concatenations and trailing comments in the other test files. It reflows the TimeLimitCase comment alignment and the struct-case table in the time-zone test. I have to check that every wrapped string literal concatenates exactly as before. No new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting no remaining differences.